Two save-all actions, one exporting prints and one saving layout sheets, each carry their own copy of the same loop. It follows pool items in order, stops on cancel, waits for running items and counts what finished. The copies should become one shared piece so the cancel and finish counting stays the same in both places.

Right now SpeedButton7Click and the layout SpeedButton3Click each walk the OrderedPool on the UI thread. Each sets a status, calls wait(i) and release(i), records i + 1 as finished, and does its per-item reporting until run_progress is cancelled. Then each calls stop(), waits with events until idle() holds, and advances a counter while pool.finished(...) is true. That last step is what lets sheets or prints that were still being written at cancel time count as complete files. The two copies differ only in the status text, the per-item reporting and the export's count of failures among the stragglers, so the shared part belongs next to OrderedPool. The caller-specific parts go in as a "before" callback and a "done" callback.

Callers need two separate numbers: how many items went through done in order, and how many finished in total including the stragglers. I return both in a small struct rather than one count. The export caller counts written failures in the range between the two numbers, and "cancelled" becomes in_order < count. In the layout function, save_all_report takes finished and the cancel flag built the same way. A test should pin down three cases: a full run gives count for both numbers; a run cancelled before the first item gives zero for in_order, with finished covering only the leading run of items that completed; and items after the first unfinished one are never counted.